When a dialog model is loaded from an archive that was saved while concepts held dynamic content, the words that came only with that content stay among the kept words, even though the loaded concepts start empty. They are never freed and still count as elements. Walks may also still stand in the states that content brought. A load should drop those words and start such walks over, so that a loaded model matches its empty concepts.

Today `DialogModel::deserialize` takes every unclaimed object in the archive ledger and wraps it in a `shared_ptr` whose deleter uses that object's serializer. It then hands the list to `ruleManager->keepUntilDestroyed`. These stray states, the former content's automaton nodes, stay alive as long as the rule manager does. Nothing frees the content words the archive saved among the kept words. The element manager documents that an archive saves those words, and a loaded concept no longer refers to them. Walks that still stand in a stray state keep pointing into a dead automaton.

I still leave the strays in the rule manager's keeping, so their memory lives on. While building that list I also collect the addresses into a `QSet<DfaNode*>`, probably on the assumption that every unclaimed object is a state. A separate step receives the loaded model, the ledger and that set. It restarts walks that stand in one of those states through the new `restartWalksThrough`, which only enumerations need. Then it frees the words through `releaseArchivedContentWords`, which bumps `wordsFreed` once if anything goes. That step can throw, so I clear `loadedNfaWalkers()`, delete `loaded` and rethrow, the same way a corrupt archive leaves nothing half-built. A test should load an archive saved with content and check three things: the element count drops, `wordsFreed` changes, and an enumeration that stood in a stray state starts over while other walks do not.